The shell list's icon view can only show system icons. Users want picture previews (thumbnails) of files in icon view, with adjustable width and height. They also want check boxes that mirror and toggle each item's state in the shell link's selection list. Switching away from icon view, refreshing, or destroying the control must not leave stale thumbnail work running or wrong images showing. Check boxes make no sense without a shell link, so the control should quietly turn them off when no link is present.

Today TShellList's destructor unregisters from the shell link and sets m_restoringSelection so that change notifications are ignored, but nothing cancels background work. SetViewStyle already clears m_thumbnails when a non-icon style is chosen during loading, and otherwise refreshes. ViewEvent only routes events to DragEvent and CommandEvent. Once thumbnails are made on a worker pool, a list destroyed mid-queue, or switched out of icon view, could still receive pictures. Its image indexes would then point into the thumbnail store rather than the system image lists.

So I stop thumbnail work in the destructor, after the notification guard is set. In SetViewStyle I note whether thumbnails were on before the switch. If they were and now are not, I stop the queue and reset image indexes so that items fall back to system icons. After that I apply the thumbnail size before the refresh. I make the check only when the flag changed, not on every style change, so that a plain style switch does not throw away the thumbnails already built. ViewEvent gets a view-options handler first in the chain, probably for info tips and check-box clicks, ahead of drag and command handling.

Check boxes depend on the shell link. Clearing the link outside loading drops them. Loaded() does the same once loading ends, because during streaming the link may be set after the check boxes. Tests should pin down several cases: leaving icon view resets image indexes and stops the queue, and destroying the list with thumbnails queued is harmless. Check boxes must vanish when the link is cleared or absent at Loaded(), and survive when a link exists.